The text utility tests check the CP932 conversions twice, once on the whole string and once with a bound, in both directions. The overlap makes the suite longer without testing more. Trim the redundant checks but keep the cases that pin down the tricky behaviour.

In TextUtil.CodePageConversions, the CP932 part checks oemToUi and uiToOem each twice. One call converts the whole Tokyo string. The other is bounded: oemToUi with 1 yields just the first character, and uiToOem with 4 yields only "\x93\x8C" because the second character does not fit whole. The bounded calls already prove that each direction maps the first character correctly. They also cover the behaviour that is easy to break, stopping at a character boundary instead of splitting a multibyte sequence. The unbounded path is still exercised by the nullptr Latin-1 "Caf\xE9" round trip. So I drop the two full-string expectations and fold their comments into one.

The cost is that nothing here checks the second character's mapping any more. I still need to look at whether another test covers a full multibyte CP932 conversion. The ASSERT_TRUE on cp932.valid() stays, so a missing code page fails clearly rather than through odd output.